A 32-bit integer variant holding an unsigned value of 2^31 or more is written as its unsigned decimal text, for example "4294967295". When that text is read back as an int, the original bits are not recovered. A colour or flag word with its top bit set therefore does not survive a trip through XML. The text should read back to the same 32 bits.

Right now FormatValue handles XVT_INT8, XVT_INT16 and XVT_INT32 the same way. If the stored 64-bit m_Value.Int lies between INT32_MIN and UINT32_MAX, it prints that value with Int64ToText. Otherwise it prints the low word as a signed int. An unsigned assignment leaves the high word at zero, so 0xFF808080 comes out as a large positive decimal, and AsInt of that text evidently does not give the same 32 bits back. Making the text always the signed decimal of the low word means it parses back to exactly those bits, whatever the parser does with values above INT32_MAX. Values that really are signed print as before. AsDouble keeps reading the unsigned value, so the text and the double now disagree above INT32_MAX, and that is on purpose.

The test comment and the text column in the unsigned rows have to change: 0x80000000 becomes "-2147483648", 3000000000 becomes "-1294967296", and 0xFFFFFFFF becomes "-1". I also want a colour row, 0xFF808080 becoming "-8355712". For each row, the test should build a variant from both the wide and the narrow text, and check that AsInt, cast to unsigned, returns the original value.